The test helper that launches a server process sends the server's standard error to the test runner's own output. When a server is started on purpose to fail or complain, such as a second instance or a bad command, a test cannot read back what it wrote to stderr. Tests need to be able to capture a server's error output and check it.

Right now StartServer builds an argv with the executable name first, then calls posix_spawn with no file actions and no attributes. The child inherits every descriptor of the test process, so whatever the server writes to fd 2 lands in the test log. Nothing can be asserted on it. The companion test now expects a second instance to exit with ExitAlreadyRunning instead of 0. A test that wants to confirm why a process quit probably needs the message too.

I'll add an optional errorsFile argument that defaults to empty, so every existing caller behaves as before. When it is set, a posix_spawn_file_actions_addopen on fd 2 opens the file O_WRONLY | O_CREAT | O_TRUNC with mode 0600 in the child before exec. This needs fcntl.h. I prefer this to a pipe or a dup2 in the parent because the test process's stderr stays untouched, and nothing has to be drained while the child runs. The actions object is initialised every time and destroyed right after the spawn, including when it is empty. A test should start a server with a file path, wait for it, and read the file. Truncation means a rerun never sees stale text.